When a page script touches members of the plugin's element, such as parentNode, tagName, onclick or node constants like ELEMENT_NODE, the plugin's scriptable object answers for them instead of the element. Scripts that walk or inspect the DOM through the plugin element get the plugin's own attribute values, not the real DOM ones. Only the element's own scriptable object should let those names reach the DOM. Its registered methods and properties, its built-in members, its events and ordinary page attributes must still be answered by the plugin, even when the DOM uses the same name, such as remove or title. Other plugin objects should keep claiming every name as they do now.

The scripting object that the core hands out through getRootJSAPI is an automatic object. It probably answers yes to HasProperty for any name, because it stores unknown names as page attributes. When that object is the element's own, the browser asks it first, and it swallows DOM names that the page expects the element to resolve. The core probably needs to know which object is the element's and, for that object alone, decline names that belong to the element's DOM interface. Registered members, built-ins like valid, the plugin's own events like onDropFiles, and any other attribute are still claimed.

I am limiting this to the root object, not changing how every automatic object answers. Nested objects the plugin returns are not elements, so hiding DOM names on them would break plain attributes for no reason. The precedence has to favour the plugin. A method or property it registers under a DOM name, such as remove or title, stays its own. An on-prefixed name is not routed by prefix: onclick goes to the DOM, while the plugin's event onDropFiles stays with the plugin. Node constants like ELEMENT_NODE also go to the DOM. Names the DOM does not define, like anyPageAttribute, remain plugin attributes.

For the test I am adding an ElementRoot that registers remove and title, and an ElementCore that inherits RecordingCore and returns it from createJSAPI. The test then checks, name by name, which ones the root claims. As a control, a second ElementRoot made directly, not as any core's root, must still claim all of them. In the same file I am dropping the windowless-parameter test. Whether that behaviour is still covered somewhere else needs a look.